The log-editing dialogs each keep their own private copy of the same two helpers that turn stored log bytes into Qt strings and back. The QSO list editor, the full-record editor and the group-modify dialog all repeat them word for word. If one copy ever changes, the dialogs could quietly disagree about how accented or special characters in calls, names, QTHs or remarks are stored. I want every editing dialog to use the one conversion the rest of the Qt front end already shares. Behaviour should stay the same: the same characters are shown, and the same bytes are written back.

Right now this form opens with an anonymous-namespace pair, FromRecord and ToRecord. They convert between the record's byte text and QString by going through Cp1252ToUtf16 and Utf16ToCp1252. Every place the grid touches record text runs through them. That covers the month and mode combo boxes in the delegate, the window title built from ownCall_, each cell in fillRow, the readback in rowCells, the clean-up in cellEdited, the Call check in toggleSent, and the typed search string in find. The full-record editor and the group-modify dialog carry identical copies. So three files each declare the character set on their own.

The fix is to drop the local copies and include the shared Qt messages header instead of base/Cp1252.h. Call sites then use FromCoreText and ToCoreText. I prefer this to keeping the helpers and moving them into some edit-only header. The UI layer probably already has a single place where core text meets Qt, and a second edit-local shim would only recreate the split. Renaming each local copy in place would leave the duplication as it is, so that is no answer either.

The shared pair has to match the old one exactly. FromCoreText must accept a std::string_view, because the title passes std::string_view(ownCall_).substr(0, 25), and it must also take plain std::string cells, MonthName results and m.display. ToCoreText must return a std::string. More importantly, it has to use the same one-byte-per-character encoding. cellEdited truncates the converted text to kLimits bytes per column, and the title takes 25 bytes of the call. If the shared helper produced a multi-byte encoding, a byte cut could split a character and corrupt what lands in the file. So I still need to check that QtMessages really goes through the Cp1252 routines, and not just assume it does.

The other behaviour around the conversions stays put. Upper-casing, the "X" normalisation for the QSL columns, the ResolveCall lookup that fills Country and continents_, and the empty-Call check in toggleSent all keep working on the converted bytes as before. After the edit, this file should no longer need base/Cp1252.h directly. I also need to check that base/Messages.h is still included, since things like MonthName may come from it. The two sibling dialogs get the same treatment.

The group-modify work in the same area has a real behaviour fix. Records picked one by one from a list currently bypass the guard that protects contest files. ForEachConcerned needs to skip any non-yearly log whose flag is non-zero, and record its name in skipped only once, the same way the by-period path behaves. Without this, a list selection could rewrite a contest file that is open elsewhere.

For tests, the useful pin is on the conversion. A round trip of a non-ASCII Cp1252 character, such as the euro sign at 0x80 or an accented letter, should give the same byte back. A cell holding such a character, cut to its column limit, should keep whole characters. For group modify, the existing contest test should grow a case where a place is chosen in a list, with byPeriod false. Modifying field 19 there should report zero changed, and sentNr should still read "001".